The splash banner should sit in the middle of the primary monitor. Today it is centred on a rectangle that starts at the desktop's origin. When the primary monitor is not at the virtual screen's top-left, the banner lands off-centre or on the wrong monitor.

PaintSplash builds the screen rectangle as {0, 0, SM_CXSCREEN, SM_CYSCREEN} and maps it into the client area with DesktopToClient. That size is the primary monitor's, but the origin is assumed to be (0,0). With several monitors, the primary one can lie at a non-zero offset in the virtual screen. The backend's Monitors call is also gaining a primary index, so the primary need not be the first entry. In either case the banner gets centred over the wrong area.

I'll ask the platform for the primary monitor's full rectangle through GetPrimaryMonitorRect. I won't patch the origin here from the virtual-screen metrics, because those describe the whole desktop, not the primary monitor. GetPrimaryMonitorRect falls back to the virtual screen when monitors are unavailable, and returns an empty Rect with no backend. A test should place the primary monitor at a negative or non-zero offset and check that the banner's rectangle is centred on it.